Checkpoints are taken in the middle of a block. Whenever a piece of body data crosses the checkpoint mark, the partial state is saved and reported. This happens for single-file and folder downloads alike. A checkpoint should only be taken once a whole block has arrived, so saved and reported positions always sit on a block boundary. It should also come before that block's progress report.

Right now `Downloader::onData` writes each piece through `writeCounted` and then asks `passCheckpoint(file.lenLoc)`. If that says one is due, it runs `saveForPart` and `sendPart` on the spot. The engine can deliver a block as several `sigData` pieces, so the checkpoint can land partway through a block. `FdDownloader::onData` has the same pattern with `folder.lenLoc`. The engine already marks the end of a block: `sigProgress` fires with a count of 0. That is the natural place for the checkpoint.

I'll cut `onData` down to the write and the abort-on-failure. The checkpoint logic moves into a new `onBlockEnd`, which `onProgress` calls when count is 0, before it updates speed. That way a due checkpoint is saved and sent before that block's progress goes out. `onBlockEnd` needs the same guards as `onData`: no writer, a closed writer, or `transferFailed` means nothing is saved. `onProgress` itself still runs after a failed write, because it carries the corrected lenLoc to the page. The folder downloader gets a matching `onBlockEnd` and hooks it into its `sigProgress` lambda, with declarations added to both headers. The `writeCounted` comment should say "piece" rather than "block".

Tests should check four things. Crossing the mark mid-block triggers no checkpoint. The count-0 progress triggers it before the progress report. Nothing is saved after a failed write. A non-zero progress count never checkpoints.